The Tavrel and Orvale test harnesses each carry their own copy of the loop that turns a station list's rows into a list of names. The many-stations fixture is also kept only in the Tavrel harness. Shared tests of the common station-list owner need both helpers, so they should be available from the common test support.

Today `TavrelHarness::listedNames` and `OrvaleHarness::listedNames` each walk `rows().rows()` and collect `QString::fromStdU16String(row.name)`. The loops are identical. `manyStations` lives in the Tavrel harness file, but nothing in it is specific to Tavrel. It builds names S1000 upward with falling frequencies, so frequency order and name order are opposite. Now that list behaviour is moving into a shared owner used by both front ends, tests against that owner need the same two helpers.

I'll move `manyStations` into the shared support file next to `TuesdayNoon` and add `namesIn(const StationRowModel&)`. The support header only forward-declares `StationRowModel` and includes `QStringList`. The .cpp includes `ui/list/StationRowModel.h`, so the header stays light. Both harnesses' `listedNames` then become one-line calls to `namesIn`, and the Tavrel copy of `manyStations` goes away. The helpers keep the same behaviour: names come out top to bottom. A sort test can check this by sorting `manyStations` output by name and by frequency and comparing `namesIn`.